On some network and FUSE mounts every file reports 0 as its file number. There, the file composer's "add all" and the other file lists probably treat all files as one and refuse genuine, distinct files as duplicates. On such mounts each file should still be added once, and only true repeats refused: the same path, "./", "..", or a link. A second "add all" should still leave every file out, in one box that names them. Separately, when writing an order fails, for example on a full disk, the warning should also give the system's reason, in Italian.

Today the composer decides whether a file is already listed by asking the file system who the file is, not by comparing spellings. That is why "Case.dat" and "case.dat" count as two files here, while a link or a "./" path counts as the listed one. That identity probably rests on the file's number on its device. On mounts that hand out 0 for every file, that key collapses: every file looks like every other, and "add all" would keep one and refuse the rest. When the number is 0, I want the identity to fall back to the path the file system resolves. I do not want to switch to paths everywhere, because on normal file systems the number is what recognises a hard link. Comparing contents is no answer either, since two separate files can hold the same bytes. The cost is that on a zero-number mount a hard link counts as a file of its own. The list-model tests already accept this by keeping their hard-link row for the numbered case only.

A real zero-number mount cannot be had in a test, so the identity code needs a switch that makes it behave as if every number were 0. Every test that flips it must turn it off in cleanup. Otherwise a failing row would leave it on and silently change the meaning of every later test. So cleanup resets it before anything else. The existing "add all twice" test becomes data-driven, with one row for files with numbers and one for files without. Both rows must give the same result: both case variants added, and a second pass refusing each of them once in a single box.

The failed-write warning is the second gap. The "disk full" row used to check only "Impossibile scrivere il file". What is wanted is that the system's reason follows, translated, much as the catalogue copy error now ends with the Italian reason. The test stands in for a full disk by exceeding the file-size limit. So the expected reason is the Italian text for a file over the maximum allowed size, ": il file supera la dimensione massima consentita".

To check both the lead sentence and the reason without tying the test to exact punctuation between them, the row's reason becomes a list of parts, each of which the box text must contain. The control-character row keeps its single part. The rest of the test stays as it is: a warning icon, the composer still open, the file's bytes unchanged, and the order still queued.